Every end-to-end suite that runs against the agent carries its own copy of the same setup and teardown. Each copy starts the agent with its databases in a temp directory and logging at level 7, waits for "server starting", then stops it with SIGTERM and checks for exit 0 with no sanitizer report. The copies have already drifted: some log stderr when startup fails and some do not. Put this behaviour in one place so every suite starts and stops the agent the same way.

Today OraCatalogE2E, like its sibling suites, derives from ::testing::Test and owns TempDir dir_ and AgentProcess agent_. Its SetUp builds the fixture database into dir_, starts the agent with "+loglevel 7" and "+logfile" pointing at agent.log, sets OCISQLITE_DIR to the directory, and polls the log for up to 10000 ms. Its TearDown sends SIGTERM, expects exit status 0 and checks stderr for "Sanitizer". OracleConnE2E already has a better form of this: log_path(), stderr attached to the startup wait, and a Stop() guarded by a flag so a test can stop the agent itself. I am moving that form into a shared AgentTest base in a support header, and every suite will derive from it.

There are a few details to get right. The catalog suite has to build the fixture database before the agent starts, so its SetUp runs build_fixture_db first and then calls AgentTest::SetUp(). Because an ASSERT inside a helper only returns from that helper, each derived SetUp must check HasFatalFailure() before it connects a client. Today TearDown sends SIGTERM even when startup failed. The base should send it only once the agent has actually started, so the flag is set right after a successful start, and StopAgent() must be safe to call twice. database_ still initialises from dir_.file(...), which is fine because the base-class members are constructed first. The existing tests are what check this: they should pass unchanged, and a failed startup should report stderr rather than trip over the teardown.